The chart can be set to show or hide several overlays, and these choices are saved to the settings file. There is no saved choice for inward self-transformation (向心自化) or the origin palace (来因宫). Both should be stored with the other chart choices in the same single write, so they survive a restart.

Today, when a chart view is passed, WriteAllSettings writes the settings-window keys first. It then adds 界面文字 and five chart keys: 飞化箭头, 离心自化, 公历日期, 小限岁数 and 运流马鸾. Each is written as 显示 or 不显示, with CRLF line endings, and the file is encoded as GB18030. ChartViewSettings probably needs two more boolean members. The writer should append 向心自化 and then 来因宫 after 运流马鸾, so the order of the existing keys stays untouched and older files still line up. The readers need the same two keys, and that still needs a look.

In the test the brace initializer still lists five values. The new members therefore probably default to false, which should write 不显示 for both. The test's byte comparison pins the order and exact text of all the chart keys in one write. The ReadChartViewSettings round trip checks that the defaults read back equal. A file written before this change lacks both keys, so the reader should probably treat a missing key as 不显示.